Background work that finishes after the application, a tool or a test run has begun shutting down still posts its answer straight to the JUCE message manager. That manager may be in the middle of being deleted at that point, which makes shutdown unsafe. Posting to the message thread should be something the program can close cleanly at exit, so that late answers are dropped without harm.

In this file the worker that builds a track's detail (the start and end fractions plus the overview) hands the result to juce::MessageManager::callAsync. The lambda checks a SafePointer before calling storeDetail. That guards against the list component being gone, but not against the message manager itself being torn down. Abandoned work can end at any moment, including while the manager is deleted, and every page and job that posts results has the same pattern. A per-component guard cannot fix this, because the hazard is the manager's lifetime, not the owner's.

So I am routing all these posts through one function in core/platform/MessagePosting.h, postToMessageThread, which the program closes with closeMessageThreadPosting before the manager goes. Here the swap is mechanical: the same captures and the same SafePointer check. Every entry point has to close posting before deleting the manager: the app main, the command-line tool and both test mains. A test should check that a post made after closing is dropped and does not run, and that it does not crash.